When the block manager jumps to a row and asks for it to be centred, the row does not end up in the middle of the grid. It only scrolls just far enough to show the row, often at the top or bottom edge. Centring should work so the target row has context around it.

Right now `SetCurrentRow` calls `setCurrentIndex` first and only then checks whether the row's `visualRect` lies inside the viewport. Making the index current already makes the view scroll it into view on its own. So by the time I test `visible`, the row is nearly always visible, and the `PositionAtCenter` branch almost never runs. Reordering the calls fixes this. I measure visibility before changing the current index, and if the row is off-screen and `Centre` is set, I call `scrollTo` with `PositionAtCenter` first. The later `setCurrentIndex` then finds the row visible and does nothing more. When `Centre` is false, I drop my own `EnsureVisible` call and let the view's automatic scroll on current-change handle it. That probably relies on autoScroll being on for the grid, which I still need to confirm.

The check uses `contains` on the full rect, so a row that is only partly visible counts as not visible and still gets centred. A row that is already fully visible is not moved. The index uses column 1. The number column's flags become `NoItemFlags` elsewhere, so cursor keys pass that column over. A test should jump to a row far off-screen with `Centre` true and check that it lands mid-viewport. It should also check that a non-centred jump only scrolls minimally and that a jump to a visible row does not scroll.